The key-press countdown test for the USB screen still types into the widget with Qt key clicks. Guided test screens are moving to watch input the way the real platform delivers it, through local event monitors, so those widget events will no longer be what keeps the countdown alive. The test should send its keys and modifier changes through the simulated platform input instead, while still proving that typing resets the count only while the screen is shown.

Today the test calls show() on UsbViewController, then uses QTest::keyClick for the "a" and space presses and QTest::keyRelease on Shift for the modifier change. That matches a screen that watches keys by putting an application-wide Qt event filter in place on viewWillAppear and taking it away on viewWillDisappear. ExamScreenFrame is dropping that filter and its own modifier check, and instead sets a key event mask in its cycle options, so the shared cycle probably installs a local event monitor. Qt events aimed at the widget will then most likely miss the monitor unless real input is turned on. So each keystroke in the test has to go to the monitors as a simulated platform event: a key down with key code 0 and "a", key code 49 with a space, and a flags-changed event with key code 56 and empty flags to stand for letting go of Shift. I assume UsbViewController goes through the same cycle, and I still need to confirm that.

Because nothing goes through the widget any more, show() has no job left. The lifecycle calls viewWillAppear and viewDidAppear are what count as "shown", and I drop the QTest include with it. The test still has to pin down four things: a key down brings the count back to full; a modifier change counts as a key too; steady typing keeps the run going through three near-full waits; and after viewWillDisappear, a new run started by startButtonPressed ignores injected keys, so the count falls to full minus 2. That last check matters most. It shows the monitor is really removed, not just left running with nothing to reach.